The test-support sources for the shop database are formatted inconsistently. Some files wrap long lines early and put short `if`/`for` bodies on their own lines. Others keep those bodies on one line. Brace-initializer spacing and empty-body braces also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want this file brought in line with the project's configured formatter settings, with no change in behaviour. Later diffs should then show only meaningful changes.

This file holds the raw-connection helpers and the `ShopDatabase` fixture. Today it is laid out in an older style. The template head of `withRawConnection` sits on its own line. Single-statement `if` and `for` bodies, such as the `throw` after a failed `open()` or `exec()`, and the loops in `rawExec` and `rawRows`, are split across two lines. Braced initializers like `testshop::Options{...}` have no space before the brace. The empty constructor body is written `{}`. The neighbouring test-support files are being reformatted at the same time. If this one is left alone, the helpers will be mixed again.

The plan is to run the formatter rather than hand-edit anything. As a result, short bodies join their condition on one line. The template declaration joins the function signature. Braced initializers get a space, as in `Options {`, and empty bodies become `{ }`. Nothing semantic moves. The `QUuid`-named connection is still opened, used and closed inside its inner scope. The error message in `run` still combines the SQL text with `lastError().text()`. `open()` still calls `close()` before emplacing `m_shop`. I won't change any logic or names here, however tempting, so that this stays a pure formatting pass that is easy to review.

The one thing to watch is that the longest joined line, the `throw` in `run`, still fits the configured column limit. The formatter should decide that, not me. Nothing else in the project needs to change for this file. Existing tests that use `rawExec`, `rawRows` and `open()` are the check here, and they should pass unchanged. A formatter check run in CI would keep the style from drifting back.